On bumper pieces, the article number is centred on the whole piece, so it runs onto the stop bar drawn across the closed end. This is most visible on the C-track bumper. The label should sit on the usable track between the open end's dot and the stop bar. It should be shown only when it fits in that space, so the bumper stays readable and the bar stays visible.

Today the label is placed at PieceMidpoint. LabelFitsPiece checks the text width against the full def.length times zoom, less the two end-dot radii and 2 px. For a bumper, BuildPieceShapes draws a stop bar of length clamp(length × 0.2, 3, 12) at the closed end. A label centred on the whole piece therefore spills onto that bar. The bar length is only computed inline inside the drawing code, so I'll pull it out as StopBarLength and reuse it. That keeps the drawing, the placement and the fit check from drifting apart. I could shrink the fit check alone, but the label would still be centred on the full length and overlap the bar on one side. So placement needs to move too. A new ArticleLabelPoint returns the midpoint for non-bumpers. For bumpers it returns the point halfway along the length minus the bar.

The fit test keeps subtracting the dot radius twice for bumpers. That leaves some margin beyond strict need, and it keeps the label centred between the dot and the bar. The canvas label drawing probably still calls PieceMidpoint and needs switching to ArticleLabelPoint. The header comments also need updating. A test should loop over the bumper articles and over label widths. For every width that LabelFitsPiece accepts, the label's span at heading 0 should start at or after the dot radius and end at or before the bar.